The NAT-PMP client keeps one renewal per protocol and local port. When two public ports lead to the same local port, the second mapping takes over the first one's renewal, and the first silently expires. Deleting either one loses track of the other. The gateway deletes by local port, so removing one public port also drops its sibling on the router. Each public port should be renewed and deleted on its own, and the survivors should be restored after a delete. Callers and signals should identify a mapping by protocol, local port and public port.

Today NatPmpClient keys m_renewals by key(protocol, internalPort), and the requests carry loose protocol, internalPort and externalPort fields. keepRenewing looks up or creates the single timer for that local port. When the gateway answers a second mapping to the same local port, that timer's callback is replaced, so the first public port is never asked for again. unmap(protocol, internalPort) removes that one renewal, and the unmapped and refused signals name a mapping only by protocol and internal port. The keeper on the other side therefore cannot tell which of its lines was meant, and its sameMapping matches lines by local port.

The root cause is that the local port is the wrong identity. What a user adds and sees is a public port on the router. So I key renewals by protocol and external port, and I store the whole mapping next to the timer so a renewal can rebuild its own map request. I also group protocol, internal port and external port into one Mapping value. Requests and signals carry it, which lets MappingKeeper match a line by its public port. unmap takes the external port as well, because that is what selects the renewal to drop. renewalOf is looked up by external port for the same reason.

The protocol itself does not change. A delete is still a map request with external port 0 and lifetime 0, and the gateway removes every mapping to that local port. I cannot ask it to delete just one public port. Instead, after a successful unmap, I walk the remaining renewals and call map again for each one with the same protocol and local port. The deleted one was already taken out of m_renewals when unmap was called, so only its siblings come back. I iterate over a const view of m_renewals, because map only enqueues and does not touch the table.

Two edge cases need care. First, a renewal can be answered with a different public port than the one asked for. The mapping now lives at the new port, so I erase the old entry, but only when it belongs to the same local port. If it belongs to a different local port it is another mapping that merely shares the number, and it must stay. Second, deleteWaits used to suppress keepRenewing when an unmap for the same local port was queued. With external-port keys it must check the asked external port and also the port the gateway replied with. Otherwise a renewal answered with a moved port could restart renewing something that is about to be deleted. The refused path through fail also has to emit the request's mapping.

Outside this file, MappingKeeper's handlers change to take the Mapping, and it probably needs a way to find the stored line for a mapping, local port included. The callers of unmap have to pass the public port. Anything else that calls renewalOf or connects to these signals still needs a look.

The existing renewal test should look up the renewal by 8080 instead of 80, read the external port from the new signal position, and unmap with both ports. A new test should map local 80 to 8080 and to 8081, check that both renewals exist, and fire the 8080 renewal to see it ask for 8080 again. It should then unmap 8081 and check three things: the delete request goes out, the next request re-maps 80 to 8080, and no renewal is left for 8081.